The start-up display check misses two things Qt itself does. First, Qt's X platform accepts a `-display` (or `--display`) option on the command line and uses it over DISPLAY. The check ignores it, so it probes the wrong display, or none. Second, when WAYLAND_DISPLAY is set but no compositor answers, Qt falls back to X. The check assumes Wayland wins and never probes X, so a silent X server can still hang the program. The check should follow Qt's real choice of display, and its messages should name the display the user actually gave and say where it came from.

Today `xDisplayTriedFirst` returns the DISPLAY value in two cases: when X is the named platform, or when DISPLAY is the only display set. It returns null whenever WAYLAND_DISPLAY is present and X is not the named platform, on the reasoning that Qt tries Wayland first. `displayEnvironment` scans the arguments only for `-platform` and `--platform`. The failure sentences all quote `x11Display` and attribute it to DISPLAY. So a user who runs with `-display :7` gets a probe of DISPLAY's server rather than :7. If DISPLAY is unset, they may even get the "no graphical desktop" sentence from `missingDisplayMessage`, although Qt would connect happily.

The Wayland assumption is the other cause. Qt tries Wayland first, but it moves on to xcb when nothing answers. A session that exports WAYLAND_DISPLAY with a dead compositor therefore reaches X unprobed, which is exactly the indefinite wait the probe exists to prevent. What matters is whether a compositor answers, not whether the variable is set. I add a `waylandAnswers` flag to `DisplayEnvironment` and make `xDisplayTriedFirst` depend on it. I keep the actual socket probe out of the pure function. The start-up code fills the flag by calling `waylandDisplayAnswers` on WAYLAND_DISPLAY, or on "wayland-0" when XDG_SESSION_TYPE says wayland. That keeps the decision table testable without a compositor, which matters more than folding everything into one call.

For `-display`, I add a `displayArgument` field and a small `xDisplay` helper that prefers the argument over DISPLAY. I also add `xDisplayNamedBy`, which says "the -display option" or "DISPLAY". Every place that reads `x11Display` for X purposes needs to switch to the helper: `missingDisplayMessage`, both X branches of `platformFailureMessage`, `xDisplayTriedFirst`, and probably `xServerSilentMessage` and the refusal and shallow-depth sentences. I still need to check those last ones. Argument parsing should normalise a leading double dash to a single one and then compare against `-platform` and `-display`. That is cleaner than listing both spellings twice. The loop bound `index + 1 < argc` already drops an option that is the last argument, and I want that behaviour kept for `-display` too.

Edge cases to consider. DISPLAY may be set to an empty string, and then nothing is tried. A named non-X platform still means nothing is tried, even with a display present. The command-line `-platform` still beats QT_QPA_PLATFORM in both directions. `-display` together with `xcb` must be tried even when a compositor answers. `-display` alone, with no DISPLAY, must be tried, and `missingDisplayMessage` must stay silent. The returned pointer should be the caller's own string, `x11Display` or `displayArgument`, not a copy, because the probe passes it straight on.

In the tests, the data table changes its `tried` column from a bool into the expected display bytes, so each row states which display is chosen. A `displayArgument` column and a `waylandAnswers` column are added. I also verify pointer identity against the two sources. New rows cover a silent Wayland beside X, `-display` over DISPLAY, `-display` alone, and `-display` with xcb and an answering compositor.

A separate test drives `displayEnvironment` with `--display :9 -platform xcb` and checks both fields and the program name. It checks that a trailing `--display` without a value yields null. It then pins the exact `xServerSilentMessage` text for :9 with a 5-second limit, naming the -display option and the xvfb-run hint, and that `missingDisplayMessage` returns empty when only the option is given.